The README's service-user block says the runtime can run as an unprivileged user that reaches the trackers only through their device group. The sim rig covers that user reaching the nodes at start, but nothing shows that such a runtime also sees a tracker unplugged and plugged back in. Today the group can probably reach the nodes but not the testbed's hot-plug events, so a service-user runtime would miss the cable. It should follow an unplug and a replug just as a root runtime does, with a clean start, cable cycle and stop, and no error logged.

The rig already has `give_nodes_to(gid_t group)`. It gives each tracker node plugged from then on to the group with read and write access, as the udev rule would, and it lets other users into the testbed. The earlier test about giving the trackers' nodes to the device group checks that a runtime can open them. Hot-plug is a separate path. The runtime learns about add and remove through event sockets it creates in the testbed. If only root may create those there, a runtime running as the service user starts up, finds the tracker, and then never sees it go or come back.

So the fix belongs in the testbed's `give_nodes_to`: the group must also be able to make its hot-plug event sockets there. I am updating its comment to say that. I am not special-casing hot-plug in the runtime, because the point is to reproduce what the installed rule and the system provide, not to loosen the runtime. I still need to check the exact directory and mode the testbed uses for those sockets, and whether the group's socket creation happens before the first add event goes out.

The test runs the rig with `--device-group nogroup` and, after `--`, a setpriv command. That command sets the real and effective uid and gid to 65534, clears the supplementary groups, and runs a copy of the runtime placed where that user can execute it. The working directory is a scratch dir opened to mode 0777. Without root or /usr/bin/setpriv the test skips.

The test pins down the full cycle. It waits for "Device 'KX9Q1-SIM-0001' added" and for the server to start listening. SIGUSR1 must produce "removed", SIGUSR2 must produce "re-added", and SIGTERM must give exit status 0. It also asserts that no " [E] " line appears anywhere in the output, because a runtime that silently fails to bind its event socket might only log an error rather than crash. One edge case is a replug that arrives before the remove has been handled. Waiting for each message before sending the next signal avoids that race.